When the connect timeout is zero and no component watches the connect, the client opens a connection through a different, blocking connect call. When there is a timeout, it starts the connect and then waits for it in slices. The socket layer therefore carries two ways of connecting, and they can differ in how failures such as a refused port are reported. The client should always start the connect and then wait for it. With no timeout, that wait should be a single one with no limit. The visible behaviour must stay the same: the connection opens and failures are reported as before.

Today `OpenConnection` in the fake-driven tests records socket, bind, no-delay, connect, then getsockname and getpeername, with no `kWaitConnected` in between. In the zero-timeout case without the component, `ConnectionFakeTest` asserts that `kWaitConnected` is never called and the connection simply ends up open. That only works because the socket layer offers a blocking connect beside the non-blocking start-and-wait pair. So the refusal path, the Winsock number mapping and the timeout handling are reached through two different entry points, and the loopback tests have to exercise both.

I want a single route. Every connect starts without blocking and is then completed by a wait. When the timeout is zero and nothing observes the connect, there is nothing to slice, so the client makes exactly one `WaitConnected` call with a value of -1, meaning no limit. An alternative is a very large finite timeout, or reusing the slice loop with one huge slice. Both would feed the component's per-slice observations or invent a bound, so an explicit unlimited wait reads more honestly. It also keeps the existing slice tests untouched.

The fake test pins this down. The open sequence now has `kWaitConnected` between `kConnect` and `kGetSockName`. The zero-timeout test still sees no slice observations (`connect_waits_` stays empty), but it now sees exactly one `kWaitConnected` call whose value is -1, and the client ends connected. The loopback socket-layer tests lose their direct blocking connect. They get a small helper that starts the connect and, if that did not already fail, waits with -1. The refused connect then checks for 10061 through that helper, so refusal is still reported the same way on both POSIX and Winsock. The blocking connect call in the socket API should then have no callers, and I need to check whether anything else still uses it before dropping it.

One edge case is a start that fails at once, for example with an invalid address. The wait must not run in that case, and the start's result must be returned as it is. The helper does exactly that, and the client path should mirror it. I also take the per-block receive notification test out of this fixture. It concerns receiving rather than connecting, so it probably belongs with the other receive tests. I still need to check that its coverage of block-sized receives and of closing an already-closed connection lives on somewhere.